The test helper that finds web-engine child processes only looks at children of the test process itself. The engine-start test launches the program as a separate child and needs to find that program's web process, so it carries its own copy of the /proc scanning. One shared helper should serve both cases, so the duplicate can go.

ChildProcesses walks /proc, reads each stat line, skips zombies, and keeps a pid when its ppid matches ::getpid() and its command name begins with the prefix. WebProcesses wraps it with the 15-character "WebKitWebProces". The engine-start test cannot use this, because the web process it wants belongs to the launched brennix, not to the test. So it keeps a near copy, web_process_of, that compares against a given parent and matches "(WebKitWebProces" anywhere in the stat text. The simplest fix is a parent argument that defaults to ::getpid(). Existing callers then need no change, and the comparison uses parent instead of getpid. WebProcesses passes the parent through the same way.

With that in place, web_process_of becomes a thin call that returns the front of WebProcesses(program), or -1 when nothing is found. The dirent include and the hand-written loop go from that test. Order in /proc is whatever readdir gives, just as the old loop's "first found" was, so that part does not change. A test should pin down that a process launched under another parent is found by pid and that the default still means this process.